Today an online battle that stops stepping for 15 seconds is ended for every player, even when one game is merely paused. The match should end only when the relay shows that a fighter's game has actually disconnected. A paused player's match should keep waiting.

Right now the lobby handles the relay's slot list (">l") in one step. ApplyConnectionFlags writes kSlotConnected or kSlotEmpty into m_slotConnections. After that, TakeFreshCount runs. Per the comment I am writing, CountConnected later turns those table entries back to waiting. So the battle cannot read the relay's actual answer from the tables. It also cannot tell whether a new list has arrived since it asked. I will keep a separate record: m_slotListConnected is a bitmask with bit i for slot i, up to kLobbySlots, and m_slotLists counts every list applied. The battle only compares the count for change, so letting it wrap is fine. A short body leaves the missing slots clear.

RunNetBattle copies both values into the exchange before each frame. It also queues the list request whenever the departure watch asks for one. Tests should pin down that a list applied after a request flips the decision. They should check that the last slot not connected ends the match, and that a paused game with all its slots connected keeps waiting.